Before writing, the scanner checks each existing output file: it refuses to replace a recording, a database, or a file of the wrong kind unless --force is given. Today it opens and reads the same file up to three times to make these checks. If the file changes between those reads, the checks can disagree. The file should be read once, and the same bytes should decide every refusal.

Today CheckOutputs calls BeginsLikeRecording, then BeginsLikeDatabase, then RegularFileHead with 4096 bytes, and each call opens the path on its own. It also repeats the Force, "-" and DescriptorOfName guard three times. The first two calls go through ReadRegularHead, which only counts a read when exactly the requested number of bytes arrives. So a file shorter than that simply does not count as a recording or a database. I'll replace this with a single early continue for the guard, one RegularFileHead(out, 4096) call, and a skip when nothing comes back or the head is empty. All three verdicts are then made on that one string.

To do that I need predicates that work on bytes already read, so I'm adding HeadIsRecording and HeadIsDatabase. I'll rebuild BeginsLikeRecording and BeginsLikeDatabase on top of RegularFileHead and drop ReadRegularHead, so there is one reading path. The database check becomes a starts_with against the 16 magic bytes, which still fails on a shorter head. The recording check now passes the true head length to IsRecordingHead, so I need to confirm IsRecordingHead rejects a short buffer. I should also confirm kRecordingHeadBytes fits within 4096. Tests should cover several cases. A recording, a database and a file of another kind must each be refused without --force and replaced with it. An empty file must pass. A FIFO named as the output must not block. A file shorter than the magic must not count as a database.